Kovrin keeps Kovrin.ini and looks for COMn links only in its own program folder. When it is installed where the user may not write, such as a system folder, the settings are never saved, and nothing says so. Settings should persist for every user, and a failed save should be reported.

Today FillSettingsFilePath puts Kovrin.ini in ProgramFolder() whenever SettingsFilePath is empty, and SaveSettings ignores what WriteSettingsFile returns. If the user may not write that folder, every save fails without a word and the values last only until Kovrin ends. CommPort also resolves COMn only through links in the program folder. In that install, the user has no place of their own to put those links.

I want the choice of place in one pure function in settings_place.h, ChooseSettingsPlace. It takes the program folder, XDG_CONFIG_HOME, HOME and a writability check, so tests can pin it down without touching real folders. Scattering getenv calls through the code would make it hard to test. The check can be swapped through SetFolderWritableForTesting, and null means the real check. When the user's config folder is chosen, loading should still read the program folder's copy as a fallback until the user's own file exists. Saving has to create the parent directory first and report a failure on stderr only once, not on every save. ResolveComPort and CommPort then take a list of folders in order, and FormMain passes ComLinkFolders(). Tests should cover the fallback read, the single report, and the link-folder order.